The two round-trip tests each keep their own private list of what may differ between two states, with a reason for each entry. The round-trip test (change something, take it back) and the next-calculation test (one calculation after another, compared with a fresh program) both carry the same snapshot-twin entry, copied word for word. The lists will drift. I want one shared table of tolerated differences, with each entry marked by the kind of comparison it applies to. I also want the round-trip run to print, once per reference calculation, how much ground the walk covered.

Right now this test file defines `kExcecoes` in its anonymous namespace. It holds six entries: two for the `digitados|` store (SoNovas and DigitadoDepois), one for `|Spag`, one for `|Stemp`, one for the incidence table's working copy, and one GradeEmBranco rule for `arquivo|`. The next-calculation test has its own `kExcecoes` with a single `|Stemp` entry whose reason text matches this file's entry exactly. Each file passes its list to `diferencas`. Nothing ties the two copies together, so if one is edited, the other can quietly diverge.

I'll put the table in the shared walk code next to `diferencas` and declare it in the header. A `Passagem` enum (IdaEVolta, ProximoCalculo) names the two kinds of comparison. An `excecoes(Passagem)` function returns the entries for the one asked for. Each row of the table carries two flags, one per passage, so an entry that applies to both, like `|Stemp`, is written once.

I could have moved just the `|Stemp` entry into a shared constant and appended it to each local list. But then the exceptions would still be spread across files, and the reasons, which are the real documentation of why a difference is acceptable, would not sit together. One table with per-passage flags makes it easy to see that the next-calculation comparison tolerates far less than a round trip does.

The order of entries changes. `|Stemp` now comes first because it is the shared one. Whether `diferencas` depends on the order of exceptions still needs a look. The rules appear to be matched independently, so it probably doesn't. The IdaEVolta passage has to get exactly the six entries it had before and ProximoCalculo only the one, so behaviour stays the same. I'll check that the flags in the table give exactly that: `|Stemp` true for both, the other five true only for IdaEVolta. Both call sites in this file, the walk check ("percorrer") and the per-round-trip check, switch to `excecoes(Passagem::IdaEVolta)`. The next-calculation file switches to `Passagem::ProximoCalculo` and loses its local list.

While I'm here I'll add the coverage line. Only part 0 prints it, so the parallel parts don't repeat it. From the visits it counts distinct windows and distinct places (`onde.texto()` plus window). It sorts the round trips by name: those containing " um mês " are moved dates and counts, those containing " apagada e digitada de novo" are rows deleted and retyped, and the rest are choices. The choice count is a `size_t` minus two ints. That can't go negative, because every round trip is counted at most once as a date and once as a line, and the two phrases should not both appear in one name. That needs `<set>`.

For testing, the existing parameterised tests are the check: IdaEVolta and ProximoCalculo should pass exactly as before, since the tolerated set is unchanged. A small direct test of `excecoes` would pin the counts, six for IdaEVolta and one for ProximoCalculo, with ProximoCalculo's single entry being `|Stemp`. That way a future row with wrong flags fails loudly instead of widening or narrowing what a comparison forgives.